The sources no longer follow the project's formatting conventions. Project includes sit out of alphabetical order, and some lines run past the column limit while short bodies are squeezed onto one line. The code should match the formatter's output so that diffs stay clean and review focuses on behaviour.

In the save scene header the project includes are out of order. The widgets/FieldScrollViewDelegate.h include sits above the engine headers, and widgets/Design.h and store/SaveData.h come before the saves headers. The makeButton declaration also runs too long for one line. The source files that go with it show the same drift: single-line function bodies, long ternaries, and nested runAction/Sequence/CallFunc calls wrapped by hand. No behaviour is wrong. This is purely a formatting pass, and I'll let the formatter's rules decide the layout rather than hand-tune each case.

Each include block gets sorted alphabetically, so engine comes first, then saves, store and widgets. The long makeButton signature wraps, with the continuation aligned under the first parameter. Reordering headers carries a small risk if any header was quietly depending on an earlier include. So the real check is that everything still compiles, including each header on its own. No new test is needed, because the logic stays the same.